The interpreter's main dispatch loop handles the six equality opcodes (Equal/NotEq and their Int and Const forms) differently from the other opcode families. Each pair shares one case body and decides its meaning at runtime by comparing the current opcode. That adds a branch on every equality test in the hottest part of the VM, and it breaks the pattern the arithmetic and ordering opcodes already follow. Each equality opcode should be handled on its own, with the same semantics as today, so the switch stays uniform and the per-instruction re-check goes away.

In run(), Equal and NotEq fall into one case body, and so do EqualInt/NotEqInt and EqualConst/NotEqConst. Each shared body re-reads IOP to learn whether it is testing for equality or inequality, for example (IOP == Op::Equal). Then it skips the next instruction when (result == wanted) == (IC != 0). So every equality instruction does one extra compare of the opcode it was just dispatched on. Having two labels on one body also puts the equality opcodes in a different shape from ARITH_FORMS and ORDER_FORMS. Those already produce one case per opcode from a macro. Giving every opcode its own body probably lets the compiler keep the switch as one dense jump table without merging or special-casing these labels.

I'll add an EQUALITY_FORMS(Name, when_equal) macro next to ORDER_FORMS. It expands to three cases: Op::Name, Op::Name##Int and Op::Name##Const. The polarity is a compile-time bool in place of the IOP test. Then EQUALITY_FORMS(Equal, true) and EQUALITY_FORMS(NotEq, false) replace the hand-written cases. This relies on the opcode names following the Name/NameInt/NameConst pattern, which they do: EqualInt, EqualConst, NotEqInt, NotEqConst. I considered keeping the shared bodies and dropping the IOP check some other way, but that still needs runtime polarity from somewhere. Two instantiations of a macro is the shorter route and matches how the file already does arithmetic and ordering.

The bodies must stay exactly as they are. The register form compares R(IA) with R(IB) using equal(). The Int form takes the fast path l.as_int() == IB when l.is_int(), and otherwise falls back to l == Value::integer(IB). The Const form compares with K(IB). Only the polarity source changes. The new macro also needs an #undef EQUALITY_FORMS next to the existing #undef lines at the end of the file.

Tests should run all six opcodes with IC both zero and non-zero. They should cover equal and unequal operands, the Int form with an int and a non-int left operand, and the Const form against a constant. The check is whether the following instruction is skipped. The point is that NotEq* gives the inverse of Equal* in every case, with no polarity swapped by the change.